The new-teacher wizard tests still build everything on the old all-in-one data module. They hand it whole to the wizard, read the teacher table and the login-teacher lookup through its fields, and close and reopen tables through it. The rest of the program and its tests are moving to narrower shared pieces: the accounts, the current student, the lesson and the settings, each passed on its own. These tests need to follow, so the wizard is checked against the same account tables the real program gives it. What each test checks must not change.

Today the fixture makes the wizard from `*dataModule`. `teachers()` returns `dataModule->wwTeacherTable`. The password test calls `dataModule->closeAll()`, searches the folder for the plain password in either case, and then calls `DataModule1Create()` to reopen everything before logging in as the new teacher. The checks on the logged-in name and on the role title all read `wwTchrLookUpTable`. Since the wizard now takes only the accounts object, the fixture has to give it `shared->accounts` and stop handing over the whole module.

I am mapping each old member onto its owner in the shared tables, the same way the login and main-window tests do. The teacher table comes from `accounts.teachers()`. The lookup used after login is `accounts.loginTeacher()`. Closing goes through `registry.closeAll()`, and reopening uses the helper `test::openSharedTables(*shared)`, so this test reopens tables exactly as the fixtures do. I could have kept a small adapter that exposes the old member names, but that would leave the old module's shape alive. Each test naming the piece it uses is clearer. `shared` probably lives in `test::PeopleFixture`, which needs a check, along with how it is built there.

One case needs care: the close-and-reopen must still leave `login` usable, and `loginTeacher()` must point at the reopened table, not a stale one. The assertions must stay exactly as they are: "Incorrect Password! Try again." for the wrong case, "Anne Smith" as the login name, the role title "Vordana - Login Name: Anne Smith - Teacher", administrator visibility being true, and no file holding "Maple Tree 7" in either case. If these pass unchanged, it shows the split keeps the same behaviour.